Some windows, when shown or clicked, take the keyboard focus from the main window, so a Space or Enter meant for the main window presses one of their buttons. Such windows should be able to leave the focus where it is. Separately, the Qt and Win32 front ends each shrink a button caption that does not fit, with their own copy of the rule, and that rule should be shared and stay the same on both.

Today form_spec has no way to say that a window should not take the focus. The Win32 form_window always asks for activation and gives every control with a tab index WS_TABSTOP. I'm adding a takes_focus field to form_spec, defaulting to true so existing tables behave as before. Win32 then adds WS_EX_NOACTIVATE and drops the tab stops when it is false. The Qt side still needs a look for the matching window attributes. A test should show a non-focusing window and check that the keys stay with the main window.

The caption fitting is duplicated. Qt's set_fitting_caption and Win32's fit_to_caption each have their own margin and smallest size, both 8, and each loops one pixel size at a time. I'm moving the rule into fitting_caption_pixels, with caption_margin and smallest_caption_pixels as the shared constants in design pixels. It takes a width_at callback, so each toolkit measures text its own way, and Win32 passes DPI-scaled values. The function returns the given pixel size when the text fits, otherwise the largest smaller size that fits, and falls back to smallest when none fits. Tests with a fake width function should pin down all three outcomes and the boundary where the width exactly equals room.